The physics benchmark suite only measures the 20,480-triangle sphere at settings other than a field of 32 at a grid of 32, so there is no way to see how the largest mesh behaves at the same scale as the 5,120-triangle sphere. Add fast and exhaustive benchmarks for the 20,480-triangle sphere filling a field of 32 at a grid of 32. That lets face count be compared directly at fixed geometry.

The file already covers a bumpy 1,280-triangle sphere and a 5,120-triangle icosphere filling a field of 32 at a grid of 32, each under PHYS_SEARCH_FAST and PHYS_SEARCH_EXHAUSTIVE. Nothing puts the subdivision-5 sphere at that same field and grid, so the cost of more faces can't be read apart from the other variables. I am adding two functions in the existing pattern. Each builds a static MapObject via placed_object(make_sphere_object("sphere", 5, false), 0.0f, 32.0f), calls run with 32, 32 and the search mode, and reports the face_count counter. I am assuming subdivision level 5 yields 20,480 faces, and the counter will confirm that. The At32 suffix probably separates these from any other 20,480 benchmark elsewhere in the file, which I should check.

The static object means the mesh is built once, not on every iteration. Following the 5,120 pair, the fast search gets 5 iterations and the exhaustive one gets a single iteration. The exhaustive run over four times the faces may be slow, so one iteration keeps the suite usable. The header comment listing the benchmarks needs a new entry. There are no assertions to pin down beyond the faces counter matching the expected count.